On the GTK back end, a toolbar control has no view of its own. Its place is kept clear, but no buttons, pictures, separators or tips appear, so the toolbar cannot be seen or used. It should show as a working toolbar: its buttons, pictures, state, tips and drop-down arrows, fitted to the height the layer gives it.

Today MakeView maps ControlKind::kToolbar onto the kWindow case. Its comment says the case only keeps the toolbar's place clear, so a toolbar gets a plain ContainerView: an empty box sized like the control, with nothing drawn and nothing to click. The fix is to give the case its own view, a ToolbarView built from the host and hwnd the same way StaticView and EditView are, and to include its header. I could have taught ContainerView about toolbars, but that would mix button state, image lists and tip notifications into the generic container. A separate view keeps that logic in one place, matching how the other controls each get their own view.

Other pieces have to change along with this. The compact style sheet needs toolbar rules so the toolbar fits 38 pixels: no padding, a divider class, a sunken look for checked buttons, and pictures dimmed only when a button has no disabled picture of its own. A test should check that this sheet parses without GTK errors, because a dropped rule would quietly let the toolbar grow taller. The test driver should also exercise button states, hidden and disabled buttons, separators, tips through kTtnGetDispInfo, and drop-down notifications.